The file writer replaces a read-only file without complaint. It writes to a hidden temp file and renames it over the target, and that rename succeeds wherever the folder is writable. So `chmod 444 x.pdf` does not protect x.pdf from the report command. The appender empties such a file too. Also, the report command checks its outputs with its own ad-hoc rules, which differ from the writer's, and it compares paths only lexically. The wanted outcome: a write-protected regular file is never replaced or emptied. The command should refuse such outputs up front using the writer's own judgement, and should recognise two names for one file.

Today `write_file_whole` writes a hidden temp file beside the target and renames it over the target, keeping the target's owner, group and mode. Write permission on the target is never consulted, because rename(2) only needs the folder. `open_in_place`, used by `FileAppender`, opens regular files with `open_for_writing`. That works for root even on 0444, so the file gets truncated. The report command does its own pre-check: `access(W_OK)` on the folder and the file, plus `lexically_normal` equality to catch one path given for two formats. Those checks don't match what the writer does. They also miss `./x.pdf` versus `$PWD/x.pdf` or a symlink.

I want one rule, decided from the mode bits, because root bypasses `access` and `open`. I pick the class of the effective user: the owner's bits if euid is the owner or is 0 (root counts as owner), else the group's bits if the effective or a supplementary group matches, else the others' bits. If that class has no write bit, the answer is EROFS. Only the class's own bits count, as in the kernel's check. So 0464 owned by nobody is protected for nobody even though the group may write. I apply the rule in `write_file_whole` after the device/pipe branch and in `open_in_place` for regular files only. Devices, pipes and descriptors keep being written in place.

For the command I add `check_writable`, which reports what the writer would meet before writing anything: EISDIR, ELOOP, EBADF for a descriptor not open for writing, EROFS, ENOENT/ENOTDIR, and EACCES. That lets `output_problem` map errnos instead of re-deriving rules, and /dev/stdout passes. I also add `same_file`. It compares device and inode when both paths exist, else the absolute path with its links resolved. It replaces the lexical comparison.

The header comments need to document EROFS and the new functions. Tests should be a table: kinds of file, modes, symlink versus direct, and user class. Each row runs in a forked child, which for the rows marked `as_nobody` (root only) acts as the user nobody. The rows should expect that 0200 is writable for the owner and that a group-writable file owned by someone else gives EPERM from `write_file_whole` but passes the check.